The routine that reads a font's character map and reports, for each glyph, the character it stands for lives inside the PDF font-writing code and is declared in that writer's header. Anything else that needs to know which character a glyph represents must depend on the PDF writer just to get it, even though the routine is about fonts, not PDF. It should become a font-level facility that any part of the project can use without pulling in PDF output. Its behaviour must stay exactly as it is, including which character wins when several share a glyph.

Today `CharactersOfGlyphs` sits in the PDF glyph-font source, next to `PdfGlyphFonts::WriteTrueType`, and is declared in the same header as `PdfGlyphFonts`. It picks the best Unicode subtable of the font's cmap. Platform 0, or platform 3 with encoding 1 or 10, counts as Unicode. Format 12 ranks above format 4, and other formats are ignored. It then walks the chosen subtable's groups or segments and fills one slot per glyph below `glyph_count`. The inner `put` lambda skips glyph 0, glyphs past the end, and control characters (`IsControl`). When a glyph already has a character, a non-compatibility character beats a compatibility one (`IsCompatibility`), and otherwise the lower code point wins.

None of that has anything to do with writing PDF. It reads raw table bytes through `TableU16`, `TableU32` and `TableHas`, which probably come from the font table header this file includes now. The PDF writer is only one consumer. Anything else that wants to map glyphs back to text would have to include the PDF glyph-font header for it, which is the wrong dependency direction.

I'll move the function, together with its two private helpers, into a font character-map unit of its own, and have this file include that header in place of the font table header. I could leave it here and forward-declare it elsewhere, but then the PDF writer stays its owner. Copying it would give two versions of the tie-breaking rules that could drift apart. Moving it keeps one definition, and the PDF writer becomes one caller among others. `IsControl` and `IsCompatibility` exist only for `put`, so they go with it and leave this file's anonymous namespace. `AppendHex`, `kCodesPerFont`, `kUnitsPerSize` and `kBfCharsPerBlock` stay here because they serve the PDF output.

The body has to move unchanged, bounds included. Format 4 ends are capped at 0xFFFE. Format 12 lasts are capped at 0x10FFFF and at the last glyph in range, and a group whose first glyph is at or past `glyph_count` is skipped. In the format 4 range-offset path, a looked-up glyph of 0 gets no delta added. The loop guard on `TableHas` protects against a truncated format 12 table, and that must survive too. I should also check whether anything left in this file still calls `TableU16` or the other table readers directly. If it does, the new header has to bring in the table header, or I keep that include as well.

Beyond this file, the declaration and its comment come out of the PDF glyph-font header and go into the new header. The build needs the new source added. Every caller of `CharactersOfGlyphs`, probably including the ToUnicode construction in `WriteTrueType` and any existing tests, needs its include looked at, so nothing compiles only by accident through the PDF header.

Tests should go with the function and target the new header directly. They should pin down the following: a format 12 subtable is chosen over a format 4 one; a non-Unicode subtable is ignored; glyph 0 and glyphs at or beyond `glyph_count` are never filled. Control characters should be dropped. A radical or presentation form should give way to the ordinary character on a shared glyph, and a space should win over a no-break space. Both format 4 paths, plain delta and range offset, should be covered. The function should return zeros when no usable subtable exists.